The auxiliary tables form includes the main menu header even though it no longer uses it. Every form repeats the same hand-written code for its global instance pointer. The forms should stop depending on the main menu window. The global pointer should be set and cleared uniformly, with no copied boilerplate.

Right now TfrmTabelasAuxiliares sets the global frmTabelasAuxiliares in its constructor, but only if it is still null. Its destructor clears the pointer only when it still points at this instance. The same two blocks appear in TfrmGrupoApoio, TfrmPermissaoAcesso, TfrmConfiguracao and other forms. This file also includes uMenuPRIVANTO.h, but nothing in the parts I'm changing uses the menu. Since I'm removing that include, I still need to check the rest of the file for any frmMenuPRIVANTO references.

The forms appear to share an m_instancia member, probably in a common base. I'll have the constructor call m_instancia.registrar(frmTabelasAuxiliares, this) and make the destructor default. That assumes the member clears the pointer when it is destroyed, and I need to confirm this. The first-instance-wins rule must survive, and so must the rule that only the owning instance clears the pointer.

A test should check three things. A second instance must not take over the pointer. Destroying the second instance must leave the first one registered. Destroying the first must set the pointer back to null.